On the SSE2 converter path, 24-bit output (RGB24 and BGR24) has no kernel of its own. Pixels are staged as four-byte values and then packed down to three bytes in a separate pass. That costs an extra trip through memory for formats that 32-bit and 16-bit output do not pay. I want the SSE2 path to write three-byte pixels straight into the destination, in either channel order. It must never write past the end of the run. It must produce the same bytes as the table path.

Today `InitConvertKernelsSse2` fills in the rgb32, rgb16, p8 and YUY2-style kernels but leaves rgb24 unset. The SIMD converter therefore handles BGR24 the way the table path does: the current test expects four staged bytes per pixel for that format and then a packing emit. The colour math is already shared through `Channels` and `LoadBias`, so the missing piece is only the final step, turning eight 16-bit lanes per channel into 24 contiguous bytes.

The first steps follow the 32-bit kernel. Shift each channel down to a byte with a fixed drop of four, probably right for 8-bit channels. Put the low channel with green in the upper byte of a 16-bit lane, the other channel in its own lane, and interleave with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`. That gives four 32-bit pixels with a zero top byte in each register. `r_low`, taken from `p.shift[0] == 0`, picks RGB or BGR order, so one kernel serves both formats. The alpha pointer is unused.

The hard part is dropping the zero bytes without SSSE3. SSE2 has no byte shuffle, unlike the AVX2 code, which can use one. Within each 64-bit half, I can move the second pixel down eight bits with a mask, an `andnot` and a 64-bit shift. That leaves six real bytes and two zeros per half. Two 8-byte stores six bytes apart then write each half, and each store overwrites the zeros of the one before. This is cheap, but the final store of a group reaches two bytes past its 24. Inside a run that is harmless, because the next group overwrites those bytes. On the last group it would clobber memory beyond the run. For that group only, I compact all twelve bytes to the bottom of each register, combine the two registers into one 16-byte store, and add an 8-byte store at offset 16. That writes exactly 24 bytes. Using the exact form for every group would cost more shifts and ORs per group, so I keep it for the tail.

Outside this file, converter selection has to change. With SIMD, BGR24 should no longer be staged except when doubling width. In that case the staged pixels are now three bytes each, so the widening emit must copy three-byte pixels. Double height should still go through the two-line wrapper. The run bookkeeping must advance `dest` by three bytes per pixel on this path.

Tests should check several things:
- Pointer advances for BGR24 and RGB24 on the SIMD path use three bytes per pixel, including a short run that ends inside a group.
- The double-width emit duplicates three-byte pixels.
- The per-mode setup expects staging only for double width, and the wrapper only for double height.
- The output bytes match the table path.
- A guard byte placed right after the last pixel of a run is left untouched.